The client's message handler writes its protocol lines as bare literals scattered through the code. The user-name and password replies, the four list requests and the two answers to the version check each appear only where they are sent. Nothing says what those numbers mean, and anyone comparing the client against the protocol has to hunt for every place a line is built. The goal is for every line the client sends to be named and described in one place near the top of the file. What goes over the wire must stay exactly the same, byte for byte and in the same order.

Today `HandleLine` builds the login replies by putting "300002 " and "300003 " in front of `UserName` and `Password`. `RequestLists` loops over an inline list of "310003", "310004", "310005" and "310012", then sets the "name" key record on `Players`. `CheckVersions` sends "300005 0" when the `Message("UPDATE " + VersionList)` answer is "TRUE" and "300005 1" otherwise, before showing the update dialog and terminating. The file already keeps other fixed values, the two dialog texts and `kMaxVersionList`, as named constants at the top with a comment. These protocol lines are the odd ones out.

I'll put the sent lines next to those constants under one comment that says what each one is for. The prefixes become `constexpr char` arrays, the list requests a `constexpr` array of `const char*`, and the two version answers get one name each. I'm keeping them as plain character arrays rather than `std::string` so they need no static construction. The concatenation `kUserNameLine + UserName` still works through the `const char*` plus `std::string` overload, and the range-for in `RequestLists` iterates a real array just as it iterated the initializer list. The trailing space in the two login prefixes is part of the line and has to survive the move. The order of the list requests matters too, since the server probably answers them in turn. Nothing else in the file needs to change, and the switch over `lineclass` codes keeps its shape.

The change is meant to alter nothing on the wire, so a test should pin the exact lines. A user-name prompt should produce "300002 " followed by the name, and a password prompt "300003 " followed by the password. A lists-ready line should produce the four 3100xx requests in their current order. A "TRUE" answer to the version check should send "300005 0", and any other answer should send "300005 1". If the existing tests use a recording connection, they should probably already cover most of this. I'll check them before relying on that.